Today, when an allocation fails (std::bad_alloc) inside a guarded computation whose failure a command is allowed to survive, the out-of-memory condition gets lost among ordinary guard failures. A command needs to find out whether any allocation failed during its work, so it can fail as a whole and report memory as the reason.

Right now GuardedComputation catches std::bad_alloc through the std::exception branch. It records an Exception-kind GuardFailure into the thread_local t_last and returns false. That record is a single slot that the next failure overwrites, so a command that runs several guarded pieces cannot later tell that one of them ran out of memory. This matters most where a piece's failure is tolerated. I'll add a separate thread_local counter, t_allocationFailures, in this file's anonymous namespace. detail::RecordAllocationFailure increments it, and the public AllocationFailureCount reads it. I use a monotonic count instead of a flag because a count needs no reset. A command snapshots it before its work and compares afterwards, the same pattern it already uses with the guard serial.

The header needs a new catch for std::bad_alloc placed ahead of the std::exception one. It should still call RecordGuardFailure, so the existing diagnostics do not change. The bundle adjustment code then compares the counts to classify the failure as Memory. A test should throw bad_alloc inside a tolerated guarded body and check two things: the count rises by exactly one, and the command fails. It should also check that other exceptions leave the count unchanged.